Loading a page whose /Annots entry is null currently fails with a "Type Invalid" error. So does one that refers to a null, free or unloadable object. Such a page should load as having no annotations, and adding an annotation to it later should create a fresh list.

Right now resolveAnnots only asks whether the page dictionary has an "Annots" key. It then resolves the value and calls asArray on it. When the value is null, or a reference that resolves to null, to an empty object, to a free entry or to something that won't load, asArray gives back nothing and we throw PdfException("Type Invalid"). That makes a harmless entry fatal for the whole page. I'll keep the resolved object and check it first. If it is empty or of type OBJ_NULL, I return an empty Gf_ArrayR, just as I do when the key is missing. Other non-array types still throw, because those really are malformed.

There's a knock-on effect in Pdf_Page::addAnnot. It decides whether to create a list by checking dict_.hasItem("Annots"). With a null /Annots the key is present, so it would skip creation and presumably use an empty annots_. It should test annots_ itself instead. Tests should cover a direct null, an indirect null, and a reference to a free object, each loading with zero annotations. They should also cover adding an annotation to such a page, and a non-array /Annots still being rejected.